Several test fixtures each install their own error reporter with platform::setErrorReporter in SetUp and restore the previous reporter in TearDown. This is the same copy-pasted boilerplate every time. Fixtures should capture reported error texts through one shared mechanism, so a forgotten restore cannot leak between tests.

Today the about-dialog fixture saves previousReporter_ from platform::setErrorReporter in SetUp, using a lambda that pushes each text into errors. TearDown resets the dialog and then restores the old reporter. The meter fixture and the CapturedErrors fixture repeat the same pattern. The meter fixture also appends to visibleAtError. Because this is manual pairing, any fixture that forgets TearDown leaves a dangling lambda that still captures this.

I'll use a shared RAII helper, ErrorCapture, held as a member and built with a reference to the error vector. The meter fixture needs an optional extra callback for its visibility bookkeeping. Here TearDown then only resets the dialog. Member order matters. errors is declared before errorCapture_, so the vector outlives the capture and the old reporter is restored during destruction. That happens after TearDown, once the dialog is already gone. A test should pin down that errors still collects reported texts and that the previous reporter comes back after the fixture ends.